When the decimal-places box in the default feature attributes dialog holds a value that validation accepts only after adjusting it, the box is refilled with the original raw text instead of the adjusted number. The box should show the validated value as a plain whole number, so that what the user sees matches what is stored.

In DefaultFeatureAttributes::checkBox, the DPbox branch calls LIB_CTRL::validateValue with the string checked, the vcNonNegativeInteger rule, a minimum of Variant(0), the label "Decimal places", a default of "0", and an output value. A result of 1 rejects the input. A result of -1 appears to mean the input was accepted with a correction. In that case the code writes checked back into the box, so the correction stored in value never reaches the screen. The fix is to build the text from value. Formatting it with kvr::rt::Format and the pattern "0" gives an integer with no decimals, and it keeps the display in the same formatting path used elsewhere. That needs the RtFormat.h include.

Any other result still leaves the box as typed. A test should enter an input that validateValue corrects, such as a fractional or out-of-range entry if it accepts those with an adjustment. It should then check that DPbox shows the corrected integer text.